The chemistry types, nutrient, pH, TA and DIC parameters, thermistor configs and their helpers sit in a namespace that no longer fits them. They should be referred to under the records namespace, so every caller in processing, raw headers and the virtual sensor has to follow. Behaviour must stay the same.

The nutrient processing header declares nutrient_params_of, nutrient_type_of and show_nutrient_params in terms of config::NutrientParams and config::ChemistryType. These types, along with kNoMonitor, kOutputAdaptive, find_chemistry, is_nutrient, dilution_ratio, update_output_monitor and code_of, are moving to the records namespace. Nothing changes in logic, so this is a pure rename of the qualifier. I won't leave a namespace alias in config, because it would keep two names alive and let callers drift. Instead I'll update each use site.

The declarations in this header have to match the definitions in the nutrient source exactly, or the overloads won't link. That source also has using-declarations that need switching. The same goes for the pH dialog's show_ph_params, the RawHeader fields, ModelConfig and dye_ratio_for in the virtual sensor, and the nutrient engine and dialog tests. The existing tests should still compile and pass unchanged apart from the qualifiers. The defaults and read-back values they check (nitrate as the first entry, kNoMonitor, phosphate) are what pin down that behaviour stayed the same. I still need to grep for any remaining config:: references elsewhere.